The same loop that reads a byte range from an open file at an offset is written out three times. It keeps going through short reads and interrupted calls. One copy lives in the sound file reader, one in the bitmap reader, and one sits inline in the picture-head reader. The copies can drift apart, and any fix has to be made in each one. I want one shared way to read a range fully from an open file, used by all three places, with the same behaviour they have today.

The sound reader has a private `ReadFully` taking `std::uint8_t*`. It loops on `pread` at `offset + got`, retries on `EINTR`, stops on zero or an error, and returns the count read. The bitmap file has an identical copy taking `BYTE*`, and `ReadPictureHead` repeats the loop inline from offset 0. I will put one routine, `ReadAt`, next to `OpenRegularFile` in the platform file helpers and declare it in their header. That header needs `<cstdint>` for `std::uint64_t`. `ReadAt` takes `void*` so both byte types convert to it without casts, and it walks the buffer as `std::uint8_t` internally.

This is better than keeping one of the anonymous-namespace copies and exposing it, because the helper belongs with the code that opens the fd. In `ReadSound`, both the block reads during the chunk walk and the sample read switch over. The `== layout->sampleBytes` check still marks a short file as a failure. The bitmap lambdas and the picture head switch too. `headSize` becomes the returned count, which still handles a file shorter than `want`. The loop's logic is copied unchanged, so callers see the same counts. A test should pin down three things: a full read, a short count when the offset runs past the end, and a read that starts mid-file at an offset greater than zero. I should also check that no other caller of the old names remains.